Checking whether a text is well-formed UTF-8 reads eight bytes at a time only while every byte is ASCII. As soon as a word holds a non-ASCII byte, the check falls back to walking sequences one at a time. Texts in Greek, Cyrillic, or Latin with accents are mostly two-byte sequences, so they stay on the slow path. I want those texts checked word by word as well, with the same answers as before. That includes two cases: a two-byte sequence split across two words, and malformed bytes, which must still be rejected.

Today IsWellFormedUtf8 copies eight bytes into a word and skips them only when no top bit is set. Otherwise it calls Utf8SequenceLength at the current position and steps forward by the length it returns. I plan to widen the word test so it also accepts two-byte sequences. Each byte's top bits show what kind of byte it is. A continuation is 10xxxxxx. A two-byte lead is 110xxxxx, but not 0xC0 or 0xC1, because those would be overlong. Every non-ASCII byte must be a lead or a continuation, and each continuation must sit right after a lead. That last rule crosses word boundaries: a lead in the word's last byte has its continuation in the next word. So I carry a leadWaiting flag from word to word. When a word fails the test while a lead is still waiting, I back up one byte so the slow walk starts from that lead. The slow walk then starts sequences only within the next eight bytes, though the last may run past them, before the fast test gets another try. At the end of the text, a lead still waiting means the input is malformed.

Rather than decoding whole sequences in the fast path, I keep three-byte and four-byte sequences on the slow path, because their rules are more involved. Tests should cover several edge cases: a lead at the end of one word with its continuation in the next; a lead that ends the text; a lead followed by ASCII; a lead followed by another lead; a three-byte sequence after a split pair; an overlong form inside a word; and a stray continuation.